Both the projects-mode view and the compositor status bar find the current microphone by looping over the audio devices and matching on the selected UID, each with its own copy of the same code. We want one shared way to resolve the selected device, so that both places look it up the same way and stay consistent.

Right now ModoProyectosView::actualizar loops over a.dispositivos(). For each device it checks whether a.dispositivoUID() is set and equals d.uid, and if so takes d.nombre, falling back to "Micrófono". Compositor::seguirEstado runs the same loop over voz_.dispositivos(). It also takes simbolo(), and its fallbacks are "mic.slash" and "Sin micrófono". Both loops keep going after a match, so the last match wins. In practice UIDs should be unique, so returning the first match probably changes nothing.

I'm adding a static DispositivoAudio::conUID that takes the device list and the optional UID and returns an optional device. Each caller then applies its own fallback text. That's why the helper doesn't return a name: the two sites need different defaults and different fields. The helper also has to return nothing when the UID is empty, matching the old guard. Tests should check three cases: no UID, a UID not in the list, and a matching UID, in which case the helper returns that device's nombre and simbolo.